The check that scans the installed tree for leaked build or source directory paths matches the bare folder names. That makes it flag unrelated sibling paths that merely share a prefix, such as a build folder named after the source folder. It should catch only real references into those trees.

Today the scan takes SONVERA_BUILD_DIR and the SONVERA_SOURCE_DIR environment value as they are and looks for them in every installed file. Without a trailing separator, a source folder like /x/sonvera is also a prefix of /x/sonvera-build. So a file that legitimately mentions the build tree, or any path that starts with the same text, probably gets reported as a source leak. Real leaks always name a file inside the tree: debug information, a run path or __FILE__. So the needle should be the folder followed by a slash, not just the folder. I append "/" to both the build and source strings rather than adding boundary checks in the matching loop. That keeps the search a plain substring test.

Once '/' is appended, the emptiness check is meaningless, because the strings can no longer be empty. The guard has to become sourceDir.size() > 1, which still fails when the environment variable is unset. The build directory is a compile-time literal that now always carries the slash. One edge case: if the environment value already ends in a slash, the needle ends in "//" and would probably miss leaks. That is worth a look. A mention of the bare directory with no file after it is no longer caught, which is acceptable. A test should pin down both behaviours: a sibling folder sharing the prefix is not flagged, and a path to a file inside either tree still is.